When an external program fails to start, we only learn that it failed, never why. The reason the system gives, such as a missing file, should reach the user alongside the failure, so people can fix the setup instead of guessing.

Today the ProgramStarter interface returns a bare bool from startDetached. The real implementation calls the static QProcess::startDetached, which reports success or failure but drops the reason. The static call gives me nowhere to read errorString from. So I move to a QProcess instance: I set the program, arguments and working directory, then call its startDetached. On failure that instance still holds errorString. The method becomes start and returns a StartResult carrying a flag and a reason. The reason is an empty QString on success.

Every implementer has to follow. NoStarter just returns a default StartResult, presumably a failure. The test FakeStarter records each call as before. It now answers with a configurable failure text, defaulting to "No such file or directory", whenever startResult is false. Callers that use the reason probably need updating too, which still needs a look. Tests should check that a failed start passes that text through to what the user sees.